The rules a card's values must meet before saving live inside the card window. They cover column lengths, undefined Windows-1251 characters, accounts fields and reference values. Because of that, they can only be exercised through the UI. Move them somewhere they can be run and tested against a real database without any window.

Today TRF::checkValues reads column lengths through its own cached columnLengths helper, which is keyed by table in m_columnLengths. It walks the bindings to flag characters that Windows-1251 leaves undefined. For an existing card, it only flags them when the value differs from m_loaded. It then calls db::valueProblem for each value, checks the SN/ADR accounts columns when AccountsChanged, and checks the reference tables. None of this can be reached from a test without constructing the window.

I'll put these rules in a core checker that holds the read connection and answers with a problem string, or with an empty one. The window keeps only what is its own: it builds a CardRecord from the fields, a column list and a label lookup from m_bindings, and passes m_loaded only when editing. That keeps the "untouched undefined byte goes back as it came" rule intact.

A test should pin down the length limit, a character outside the BMP, an undefined byte on a new card versus an untouched or edited field, an accounts address over its limit, and a reference value over its limit.